The headless console views still carry run settings they no longer need: port number, parameter text, interval digits, CSV path and the logger's set selection. They do this only because the transfers used to read these values back from the view and from the shared globals. Now that a run's settings come in with the start request, the console views should hold only what they display. Their constructors should shrink to match.

At present ConsoleOnlineView takes the output stream, port, parameter index, parameter text, interval digits and CSV path. It overrides selectedPortIndex, documentPath, nativeHandle, selectedParamText, intervalDigits and setIntervalDigits so the transfer can pull them back out. ConsoleLoggerView likewise stores port_, a std::array<bool, 21> of sets and csv_. The transfers now receive an OnlineRequest or LoggerRequest at start(), with port, line settings, document path, commands and ticked sets. For example, the logger opens the port from request.portNo and links request.documentPath. So these accessors on the views are dead weight. If the OnlineView and LoggerView interfaces have dropped those virtuals, the overrides won't even compile.

I'm trimming ConsoleOnlineView to (out, paramIndex). It keeps selectedParamIndex, which the view presumably still uses, and drops the other getters and fields. ConsoleLoggerView gets a stream-only constructor. Its out-of-line multi-argument constructor goes from the source file. It still needs a look whether the header now defines a one-argument constructor for it, since the headless caller builds it as ConsoleLoggerView(stderr). The <array> include goes too. The headless runner already builds requests from its own arguments. A test should check that a headless online and logger run still polls the chosen port and writes to the given CSV, with everything supplied through the request rather than the view.